The web double records every request it receives and never drops any. When it runs on its own for a long time, alone or inside a benchmark or helper process, that record grows without end, even though nothing reads it. Such doubles should keep only a bounded number of recent requests, or none at all. Tests that read the requests back should keep seeing all of them, and the total count should stay exact.

Right now Etat keeps every request in recues, a std::vector that only grows. requetes() returns that vector, and nombreRequetes() is just its size. A double left running, like kirvo_web_double or the benchmark and helper processes, holds every request it ever got. I'll add an option to Options that caps how many are kept, with -1 meaning keep everything, so existing tests behave as before. The count has to be kept separately from what is stored, so nombreRequetes() still reports the true total. I'll switch recues to a std::deque so old entries can be popped from the front under the lock once the cap is passed, and requetes() will copy it into a vector.

Both the kept requests and the count need to reset in effacerRequetes(). The standalone main, the benchmark and the helper should set the cap to 0. The test should run with caps of 0 and 2. After five requests it checks that the count is 5 and that only the last requests are kept. After a clear and one more request, it checks that the count is 1 and that at most one request is kept, depending on the cap.